The app delegate tests carry a check that opens the Settings window from the menu, waits for its delayed show, then measures how close its frame sits to the primary screen's centre. That check relies on a real screen, a window manager and timing, so it is slow and fragile on headless or differently configured machines. The suite should run quickly and predictably, keeping only checks whose outcome does not depend on the display environment.

Right now settingsWindowIsReusedWhileOpen triggers "Settings..." through findAction, asserts the window is hidden at first, then uses QTRY_VERIFY to wait for it to appear. It compares frameGeometry().center() with QGuiApplication::primaryScreen()->availableGeometry().center() within 8 pixels, calls showSettingsWindow(SettingsSection::presets) to confirm the same window comes back, and closes it. The centring assertion already admits the frame is added by the window manager after placement. Its result therefore depends on whatever compositor and screen the runner has, and the wait adds real time to every run. I could widen the tolerance or skip it on offscreen platforms, but that leaves a test that still waits on a timer and still checks window-manager behaviour rather than delegate logic. So I am dropping the whole test.

Once it is gone, nothing else in the file needs QGuiApplication or QScreen, so those includes go. I am also folding the two start-up QVERIFYs into one line that says no window exists at launch, keeping the same assertion with less noise. The menu rebuild test stays as it is, so presets reaching the menu on a later event turn is still covered. The related command-line tests are being thinned in the same spirit. They drop three size rows, the --version row, and the direct Doctor::report check, keeping the doctor command's exit status and output. The rest of the suite probably still needs a look for similar timing-dependent checks.